When a terrain file ends partway through its node tree, loading reports "missing trailer". Callers read that code as "the tree was read whole, only the end marker is damaged". An editor could then keep and save a flat replacement terrain over the user's file.

A truncated tree should be reported as missing nodes. "Missing trailer" should be kept for files whose whole tree was read.

Today, in CVQTerrainConstructQuadNode::LoadRecourse, a read that leaves the file not good returns vqTerr_Err_MissingTrailer. This happens after the corner data, after the centre degenerated-cell info, and after each further degeneration info. The same code comes back from CVQTerrainQuadNode::LoadCommonPart and CVQTerrainPatch::Load. So an early EOF inside any node record looks exactly like a file whose tree is complete and only lacks the trailing "EOF". The visual's contract is changing so that MissingTrailer means "the file's terrain, read whole; a save repairs it", and any other code means a flat resource terrain. Under that contract the current code reports a truncated, partly read tree as the file's own terrain. I map every in-record EOF to vqTerr_Err_MissingNode. That code already means a node record with no node to fill, and a record cut short is the same kind of failure. Adding a new code would mean every host has to learn it.

The NodeTypeMismatch checks after a good read stay as they are. The header comments on the load functions and on the error enum need updating so MissingNode covers "file ended inside the record". Any other node loaders that return MissingTrailer on a bad read probably need a look too. Tests should truncate a file at several points inside the tree and expect MissingNode with a flat terrain. Dropping only the trailer should still give MissingTrailer with the file's terrain kept.